The folder-building tests still include a separate standard-rule-tree header. They already pull in the cycle session header, which is probably where helpers like StandardRulePaths are meant to come from. Tests should depend on one header for cycle helpers, with no redundant include and no comments that only repeat a method's name.

FolderBuildingTest includes both app/cycle_session.h and app/standard_rule_tree.h. It uses FolderPaths and StandardRulePaths in Tree and Expected. The other test files are dropping standard_rule_tree.h in favour of cycle_session.h, so the rule-tree helpers are probably being consolidated behind the cycle session header. Here cycle_session.h is already included, so all I need to do is drop the extra include. I need to check that StandardRulePaths is really reachable through cycle_session.h. If it is not, I have to move the declaration rather than keep the old include. The old include would hide whether that header can be retired. I am also removing the "Row counts of the tables a cycle writes" comment above Snapshot. The method name and its table loop already say that.

Nothing changes in behaviour. Snapshot still counts PROFILE, FOLDER, FOLDER_ITEM, SECURITY, REGISTRY and the other tables, and Tree and Expected are unchanged. The check is that this file and the sibling test files still compile and their existing tests still pass. No new test is needed. Any other file that still includes standard_rule_tree.h needs a look before that header can go.